The Options window lists interface languages by their English names ("English", "Marathi"). Someone who reads only Marathi may not recognise the entry for their own language, so each language should appear in its own words, for example "मराठी". The name stored in the settings must stay the same.

The "settings cannot be saved" question is also one long string with the file name and reason built into it. That makes it hard to translate in pieces. Each sentence should be translatable on its own, and the dialog should read as it does today.

Today the constructor fills m_cmbLang with InterfaceLanguage::instance().available(). Those are the names the settings store, and the combo's text is that name. showSettings and btnDefaultClick select an entry with findText on the resolved language. cmbLangChange takes currentText as m_languageChoice. So the shown text and the stored value are one and the same. If I only changed what is displayed, the stored value would change too, and DisplayLanguage would no longer match. Translating the combo through the interface language is also wrong here: a language's own name should not change with the current interface.

I'll keep the two apart. Each item is added with InterfaceLanguage::instance().ownName(language) as its text and the stored name as item data. The lookups in showSettings and btnDefaultClick switch to findData. cmbLangChange reads currentData().toString(). The other option is a reverse map from own name to stored name, but that adds a second source of truth that can drift. Item data keeps the mapping on the item. ownName probably has to be added to InterfaceLanguage, or checked if it already exists.

For the save-failure question, the single strKeepSettings entry embeds the whole message, including the "\n\n" breaks and %1/%2. A translator has to match that whole block. I'll split it into strNotSaved, strUnableToWriteBecause (which keeps %1 for the file and %2 for the reason) and strKeepSettings. offerToHoldSettings then joins the three with "\n\n". Only the middle sentence gets .arg, so the separators stay outside the translatable texts and the final English text is unchanged. strKeepSettings keeps its key but now holds only the last question. Any translation table that has the old long text under that key needs updating, or it will show the whole old paragraph after the other two. I still need to check the Marathi tables for that.

For tests: the Marathi interface test should now see "मराठी" in the list. It should find it with findText on that text and check that a key press still stores the language, so the settings round-trip through the data. The English entry should still read "English". With Marathi chosen, reopening Options should show "मराठी" selected, which exercises findData in showSettings. Defaults should select the system language by data. A test of the write-failure dialog should confirm the English text is unchanged apart from the split.